The object inspector has three problems with colour and style properties. A colour value that is not a colour name, a "#..." hex code or an integer, such as "transparent" or "rgb(1,2,3)", is thrown away. It shows as empty, or as black. It should stay as typed, trimmed, with an empty swatch.

On a style row, the ellipsis button ignores a name the user has typed but not yet committed, and edits the stored name instead. It should use the typed text.

When a typed style name matches several styles, the picker must not allow cancelling, because a value has to result. Behind the ellipsis, cancelling should stay allowed.

Right now OIColorValue handles "#..." and colour names, and passes everything else to OIIntegerValue. That returns an empty string for any text that does not convert, so "transparent" or "1-2" is lost. On the view side, ColorText also returns empty for non-integer text. The fix in the loader is small: only pass integer text to OIIntegerValue and return any other text as it is. Value is presumably already trimmed, since the padded test cases expect trimmed output. The view's ColorText then has to return non-integer text unchanged. The tests change from expecting "" for "1-2" to expecting the text itself, and they gain cases for "transparent" and a padded rgb() value.

For styles, StyleEllipsis reads Editor->Value, which is the committed value. The combo editor in the delegate can hold typed text that has not been committed yet. I'll add an overload that takes the editor text. The existing one-argument version stays as a wrapper that passes Editor->Value, so tests and other callers keep working. The delegate's button lambda calls the new overload with EditorText(Editor).

ChooseStyle gets an AllowCancel flag and forwards it to SelectStyle, so the SelectStyle signature changes for every setter. EditStyleName passes false, because resolving a typed name must produce a value. StyleEllipsis passes true. The dialog itself moves from QInputDialog to a dedicated select-style form that can turn off cancelling. Even with AllowCancel false, a SelectStyle that returns false still ends the edit, since ChooseStyle returns false.

Tests should check three things. EditStyleName offers candidates with AllowCancel false. The ellipsis passes true, and when cancelled it reports nothing. The ellipsis hands EditStyle the name from the editor.